Plain Qt message boxes, raised outside our own message dialog, are not covered by the window checks that run every dialog in both Polish and English. Their buttons and layout may not follow the chosen language or our window conventions, and nothing would notice. Add such a standard message box to the set of windows exercised in both languages, so that regressions show up.

The test helper WithWindow switches the language, registers a WhenDialogShows callback that runs the inspect lambda and closes the window, then opens the named dialog. AddWindowRows builds one row per window per language from a fixed list that ends with "message box", which goes through ShowKomunikat. Nothing in that list opens a bare QMessageBox. That is the path other code probably takes when it calls the shared helper in window_utils rather than our own message window, so its translated button texts and window setup are never checked.

I am adding a "standard message" branch that calls ShowStandardDialog with a Critical icon, a title, a save-error text, and Ok plus Cancel buttons. Two buttons give the language check real button texts to look at. The callback waits for a QMessageBox, inspects it, then calls reject() so the test never blocks. Rejecting is fine even though the box has Cancel. I call the shared helper instead of building a QMessageBox in the test, so the rows check the same code the application runs. The file needs window_utils.h and QMessageBox included. The new entry goes into the windows list, which gives both a Polish and an English row. I still need to check that ShowStandardDialog's signature matches these arguments and that it opens the box modally, so the callback fires.